Reading back an exported workbook is written inline in the data-window test: it runs python3 with openpyxl, skips on Windows or when openpyxl is missing, fails otherwise, and parses the JSON. Other tests, such as the store test that exports a span to Excel, need the same read-back. It should be shared so every test reads workbooks and skips the same way.

Right now this test carries the whole openpyxl dance itself. It skips on Windows because scripts/windows-check.sh reads the workbook back from Linux, and it starts /usr/bin/python3 with the script and the path. If the process does not finish within 60000 ms or exits non-zero, it skips when stderr says openpyxl is missing or python failed to start, and fails with "the workbook did not read back" otherwise. On success it turns stdout into a QJsonObject. The store test that exports a span at a time in each form needs the same read-back for its Excel case, and copying that block there would let the two drift apart.

I'll move it into workbookreader.h as a READ_WORKBOOK(book, script, path) macro. It has to be a macro, not a function, because QSKIP and QFAIL must return from the calling test slot. The macro declares the book object, so the QCOMPARE on the sheet names (Canales, Datos, Estadísticas) and the later checks read it unchanged. The macro must keep the Windows skip, the missing-openpyxl skip, the failure message and the timeout exactly as they are now. The test can then stay as it is and should pass as before.